Across the code, paths are turned into the byte strings the system calls expect in two different ways: some places call Qt's name encoding directly, others use the project's own helper. The instance guard should build its socket and lock paths through the same project helper, so every file handles path encoding one way and behaves alike.

Right now `socketPath` and `lockPath` in the instance guard build a path from the base plus ".sock" or ".lock" and pass it through `QFile::encodeName`. Other files already use `pathBytes` and `pathFromBytes` from FileSystem.h. I'm aligning the guard with those. If `pathBytes` ever handles encoding differently from Qt's default, probably for names that can't be decoded, a guard that still uses Qt's encoding could compute a different socket or lock name than the rest of the code. I'll include FileSystem.h and drop the QFile include, since QFile appears to have no other use in this file. That last point still needs a quick compile to confirm.

The same swap applies to the temp-folder code, the user data home lookup, `entryExists` and `MappedFile`. I'll leave QFile's own reading and writing APIs alone; only the encode and decode calls move. A test should check that two guards created with the same title, including one with non-ASCII characters, end up at the same socket and lock paths, and that the second instance still detects the first.